Mirel can only measure audio input and has no way to play a test signal. Users want a generator that is switched on and off and set up from the launcher's toolbar. It should keep playing while they move between the instruments and stop only when the program exits, so that a signal can be measured in every window.

In runWindows, the launcher TMainForm is built from the input and the launcher link, and the instrument windows are built after it. Each instrument is shown modally with the toolbar panel moved onto it. If the generator belonged to one instrument window, or lived only while a dialog was open, it would stop whenever the user switched instruments. So I create a GeneratorControl as a local in runWindows, ahead of MainForm and the instrument forms, and pass its address to MainForm. Because of that order it is destroyed after MainForm and the instrument forms, which means output stops when the program ends and not when a window closes.

TMainForm gets an optional pointer for this. When it is null, the form makes and owns its own generator, so tests and other callers that build the form with two arguments still work. The toolbar gains a toggle and a setup button, and probing the input device passes the preferred rate to the generator. A test should check that MainForm uses the passed generator and does not create another one, and that output keeps running across StartForm switches.